The code that turns a matching result into a reconciliation report, and the code that writes that report out, currently live with the kalvon-abgleich command-line tool. They also depend on its parsed command-line options. Another frontend cannot reuse them without also taking on the command's option handling and its command-line wording. The report building and writing should become shared frontend code, in the shared `Abgleich` namespace, and should take only the data they need. kalvon-abgleich must behave exactly as before: the same matching, the same reports, the same messages and exit statuses.

Today `run` calls `matchInput(statement, table, o)` and `sourceOf(o, statement, table, layout.columnTitles, currency)`, then passes the result to `buildReport`. Both helpers take the whole `Options`, and all three sit in `AbgleichCommand` alongside the writer, under the command's own directory. I am moving the builder and writer into the shared frontend reconciliation code and renaming their namespace to `Abgleich`, which the report types already use. Their signatures have to lose `Options`. `Abgleich::matchInput` will take only the statement and the table. `Abgleich::sourceOf` will take the statement and items file names explicitly, rather than reading them from `o`.

Whatever used to derive command-specific settings from `Options` inside those helpers has to come back into the command. That is probably the `Matching::Options` built from `maxItems`, `tolerance`, `skontoPercents` and `days`, so I am adding a local `matchingOptions` for the command's matcher call. The builder also seems to have carried knowledge of `KalvonError`. Any wording that refers to command-line flags belongs in the command, not in shared code. `matchingMessage` therefore lives here. For an `Unsupported` error whose subject begins with `--`, it reports that the flag's value is out of the permitted range. Every other error falls through to `userMessage()`. I still need to check that the catch handler in `run` actually routes matching errors through it, so the text stays what users saw before.

Other files need their include paths updated: the writer implementations, `report.h`, the xlsx library and their headers. The build files and any tests that include the old paths need a look too. Tests should pin down that the command's report output is unchanged for a normal run. They should check that an out-of-range flag value still produces the range message naming the flag. They should also check that interruption still returns 130 with no report.